When a layout sets a spinner's IncreaseTexture or DecreaseTexture to an image path, the spinner passes those textures on to its increase and decrease buttons through a callback. Today the buttons' OverlayTexture should end up holding the renderer's loaded texture for that path, not the bare path text. Otherwise layout-authored spinners show no button images. This needs a test on a window with a real renderer, checking that each button's OverlayTexture is the same texture the renderer returns for that path.

The tests here already cover setting a texture property from text. A valid path gives the renderer's texture, and a missing image such as images/real/no-such-image.png gives nullptr. What they do not cover is a property whose setter is a callback. SpinnerWidget takes IncreaseTexture and DecreaseTexture and hands them to its two buttons' OverlayTexture. A layout supplies these values as strings. So the callback path must do the same string-to-texture loading as a plain property, otherwise the button may receive the path or nothing.

I will test this through the public route. I build a SpinnerWidget named "Volume" with no parent. I give it a NamedProperties holding std::string values for both keys, using two different real images so the buttons cannot be confused, then call SetProperties. Next I ask the renderer for the same textures with GetOrLoadTextureByDataPath. The loaded-once cache probably returns the same pointer each time, so pointer equality is a fair check.

For the grey image I assert the texture is non-null first, so a missing asset fails clearly instead of passing as nullptr equal to nullptr. I then check each button's OverlayTexture with Resolve<Texture*>. That needs GetIncreaseButton and GetDecreaseButton from the spinner, plus the button, spinner and widget test-support headers. If the callback does not already convert strings through the renderer, the property conversion code still needs a look so that callback-backed texture properties load their value the same way stored ones do.